When the disk fills up during an export, or a file-size limit is reached, the exported workbook can come out with part of its rows missing and still be reported as saved. Cancelling the slow packing of a long sheet also does not really stop it: the work goes on in the background until it ends by itself. Exports should fail clearly when the disk did not take everything, and a cancel should end the work within a moment. Leftover temporaries from killed exports and prints should be cleared at start, and the clerk's own files must never be touched.

Today the header offers two ways to write a grid. One is writeGridWorkbook with an XlsxGridSheet that holds the whole grid. The other is XlsxGridWriter, which sends each row to the library's constant-memory mode as it is read. The only failures it tells apart are CannotCreate and WriteFailed, and WriteFailed comes from a cell the library refused. In constant-memory mode, though, the library streams rows into a scratch file and does not check those writes. If the disk fills, that scratch file is cut short silently. close() then packs the short sheet into a valid-looking archive, and place() moves it over the clerk's file. That is the real defect: a truncated workbook reported as a success.

I want each write checked, so I add a StoreFailed result separate from WriteFailed. A full disk needs different words for the clerk than a text too long for a cell. After rows go out, the scratch stream's error flag (ferror on the sheet's optimize_tmpfile, when there is one) tells whether the library's unchecked writes failed. addRow() only returns a bool, so rowFailure() reports which failure it was, and stays Ok until one happens. Close-time losses are not covered by that flag. So after close I open the finished archive and read the sheet part's uncompressed size from its directory. It must be at least the bytes the rows took plus the closing tags, or the workbook counts as failed. Everything stays in the temporary, so an existing file at the path is still left as it was.

Cancelling is the other half. The library's packing loop has no stop hook. That is why the dialog code now lets the closing thread run on beside the window, holding the writer and its temporary until it finishes, and quitting waits for it. Rather than keep that, I add stopClosingIn(folder). It cuts short the unnamed scratch files the closing workbook holds open, so its reads and writes fail and close() returns, failed, within a moment. It works from any thread. It has to be called again for as long as the closing runs, because the library may open another scratch file after the first is cut. For this to work per folder, the scratch files are kept in the target's folder. That also means the disk that fills is the target's. Finding and cutting open files is platform-specific, so it probably only works fully on Linux, and elsewhere it needs a look.

writeGridWorkbook and XlsxGridSheet go away: everything streams now, and any remaining caller of the whole-grid function needs a look and a move to the writer. The cleanup of temporaries is not export-specific either, since prints also write pages beside a file and move them over it. So the sweep moves into a shared temporaries module with one exact name pattern naming kind, machine and process. The old ".export-*.xlsx" glob could catch a clerk's file that happens to match. Here, removeExportLeftovers() loses its folder argument and simply clears what killed exports and prints left, at start. Callers of removeStaleExportTemporaries and rememberExportFolder switch to the shared functions.

Edge cases: a failure on the very first row, or an empty sheet, where rowBytes is zero and the size check only demands the closing tags. A stop that lands after the closing is done. An error flag set during close but not during rows.

Tests should pin these down. Under a small file-size limit, an export ends in StoreFailed and leaves nothing at the path, and an existing target keeps its bytes. rowFailure() is Ok before a failure and names it after. stopClosingIn during a long close makes close() return a failure promptly with no temporary left. The sweep removes a matching stale temporary but keeps a clerk's look-alike file.